The command-line parsing handles options that take a value, written as "--NAME VALUE" or "--NAME=VALUE", in two separate places. The global options (--in, --out, --lang) are parsed in one place, and the transfer options (--to, and --convert for the command that takes it) in another. Each place has its own copy of the splitting, the missing-value check and the unknown-option check. The two copies can drift apart in behaviour and in error wording. Both places should accept the same forms and give identical errors. The existing per-option messages, such as the --lang one, should stay as they are.

Today the global parser treats an argument as an option when it has at least two characters and starts with '-'. It then splits the argument at the first '='. If the part before '=' is not --in, --out or --lang, it reports "unknown option '…'". The value comes from after '=' or from the next argument. If neither exists, it reports "option NAME needs a value". The transfer parser does the same with --to and --convert, using its own string matching and its own copy of both messages. Everything about the two copies is duplicated except the list of accepted names.

I want one shared helper that takes the argument list, the current index and the accepted names. It returns the name, the value and an error. Alongside it I want one shared test for whether an argument looks like an option. The global parser then only maps the returned name to inputDevice, outputDevice or the language, and keeps its own "--lang takes ja or en" check. The transfer side does the same with a span of its names, trimmed to just --to when takesConvert is false. That makes --convert an unknown option there, which matches what happens today. A shared parser is better than patching both copies, because any fix would otherwise have to be made twice.

Several edge cases need care. "--in" as the last argument must still report that it needs a value. "--in=" gives an empty value, as before. "--" is handled earlier through optionsEnded, and a lone "-" stays a word. Command options are still passed through by isCommandOption before any of this runs. I also need to check that <array> is available for the constexpr name table in this file. Tests should pin down the exact unknown-option and needs-a-value texts from both parsers. They should cover both value forms, and --convert being refused where it is not taken.